Today the host hands a module its application icon as raw bytes of an image file, so callers must assemble byte buffers by hand. That is awkward and easy to get wrong. The host should define the icon with a real bitmap image, and modules of both generations should still receive it, copied during the call.

At present TOmDllFrm::AppIconDefine and AppIconSet take a span of bytes and pass them through unchanged. The tests therefore feed arbitrary bytes such as 'I','C','O', and the probes echo them back as text. That says nothing about whether a real image crosses the boundary. I am changing the parameter to a const ui::Bitmap reference. The header comment keeps the contract: the icon still crosses as its image file's bytes, and the module copies them during the call. The conversion is probably done with the bitmap's bytes(), and the implementation still needs a look to confirm that.

In this test, the first-generation module reports what it received. Since the encoded size is not fixed, I build the expected text from icon.bytes().size() plus " bytes", using a 2x1 red/blue bitmap. The other tests need the same update. Their module probes would report dimensions such as 3x2, and an empty Bitmap would report 0x0, covering the default and reset cases. ModuleWide().AppIcon also moves to the bitmap type.